When a goto entry in the song list schedules a delayed jump and the user presses the list button before the timer fires, the jump stays pending. It then fires in the other list. Switching lists should discard any waiting jump, because that jump belongs to the list being left.

Today, showing a goto row (ShowDia on a tTxGoto) arms a delayed show. The test checks this through Navigation().DelayedShowTicks() becoming positive. LstBtnClick only toggles between ShowOrderList and the store view, depending on whether m_diaLst is hidden. Nothing clears the pending ticks, so when the timer fires it resolves the target against whatever list is current by then. An earlier test already covers dropping the target when the visible song order is replaced. The list button is another path that leaves the target stale. I'll call CancelDelayedShow at the top of LstBtnClick. That covers both directions with one call instead of touching ShowOrderList and ShowStoreList separately, which other callers probably use too, so that would still need a look.

The test builds a separator "Cél", a text row and a goto to "Cél". It shows the goto row and asserts that ticks are above zero. Then it clicks the list button and expects the ticks to be zero. It resets the modified flag so teardown stays quiet.